When a text export walks channels that record at different rates, the progress it reports never reaches the end. Rows where the channels meet at the same position hold a sample of each channel. Because of that, the export finishes with fewer rows than the walk's bound, which is the sum of all the channels' sample counts. The progress bar stalls partway and then jumps to done, and the more the channels overlap, the worse it gets. Progress should measure how much of the recording has been covered, so that it climbs steadily and ends at the full amount.

Today every row-writing path measures progress in rows. `RowProgress` is built with `job.axis.GetBound()` and reports `(m_rows - 1) / m_bound` every `kEvery` rows. The block writer in `WriteRowBlocks` sets `b.fraction` from `walked / bound`. The bound, though, is the sum of the sources' counts: the most rows the walk could produce. A row often takes one sample from each of several channels that share a position. Each such row then uses up more than one unit of the bound, so the row count ends short and the fraction never reaches one. The cause is the measure, not the arithmetic: rows are the wrong unit to compare against a sum of samples.

The walk now keeps a count of the samples that the rows so far took, plus those passed over for want of a finite position. `GetPassed` exposes it, and its comment says it equals `GetBound` once the walk is over, however many samples the rows shared. That is exactly the numerator I want. I could instead shrink the bound by predicting how many rows the walk will actually produce. That would mean walking the data twice or guessing, and it would still drift when positions are not finite. Counting samples as they pass costs almost nothing and is exact.

`RowProgress` therefore takes the walk itself, the `CTVRRowWalk`, instead of a number, and reads `GetPassed` from it. The old code reported the rows *before* the current one, and I want to keep that meaning: `Step` runs right after `Next` has found a row, so `GetPassed` already includes that row's samples. I keep the previous reading in `m_before` and report that, which makes the first report zero, as before. The cadence of one report every `kEvery` rows stays the same, and so does the guard that clamps the bound to at least 1, so an empty walk does not divide by zero. The class now holds a reference to the walk. That is fine because `job.axis` outlives the loops in `WriteText`, `WriteHeaderBlock` and `WriteBData`, and all three call sites need the one-argument change. In the block writer the fraction becomes `job.axis.GetPassed() / bound`, measured after the block's rows are gathered. The decimals scan in `TimeDecimalsTellingRowsApart` makes the same row-count mistake, so it gets the same fix.

For edge cases, an equidistant single channel behaves as before, since each row takes one sample. Samples with non-finite positions now count toward progress even though they produce no row. Previously they were invisible and added to the shortfall.

A test should export two channels at different rates with many shared positions, enough to cross the reporting interval. It should check that the reported fractions never decrease, never exceed one, and come close to one near the end instead of stalling at the row share. It should also confirm that a single-rate export reports the same values it did before.